Several sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments in struct definitions are aligned inconsistently, and a few test files put the gtest include after the standard headers instead of first. A formatting check or a plain formatter run would rewrite these files, and that adds noise to reviews of unrelated work. The goal is to bring the profiler sources, the thread-dump header, the CSV report code and the profile tests into line with the formatter, leaving behaviour, output text and test expectations exactly as they are.

In this file, `namesFileInFolder` and `sameThread` each return one long boolean chain. Their lines break at points that leave them wider than the formatter allows. In `Profiler::BuildReport`, the `group.Add` call that queues CPU snapshot parsing passes a lambda whose first line, `Status added = group.Add([path, sample_time = *time, ...]`, is also too wide. None of this affects logic. The code simply doesn't match what the formatter produces, probably because the style settings (column limit, include ordering) changed or weren't applied after edits.

I don't want to hand-tune each line. I'll run the formatter over every file it would touch and accept its output. That keeps the tree consistent and keeps the formatting check quiet afterwards. Fixing only this file would leave the same drift in the JavaThread and JavaThreadDump comments, in the CSV header list in `ProfileReport::SaveToCSV`, and in the profile tests, where `<gtest/gtest.h>` moves above the standard headers. So those files change at the same time. For the lambda, the formatter puts `group.Add(...)` on its own line after `Status added =` and indents the body to match. Capture list and statements stay identical.

The main risk is a change in meaning hidden inside whitespace. String literals that get split must concatenate to exactly the same text. In the snapshot-text test, the thread-dump banner is split after "25.301-b09 ", so the trailing space has to stay in the first piece. The expected CSV header row, and the regex patterns built with `std::regex(... + std::to_string(pid))`, must keep every character. The boolean chains in `sameThread` and `namesFileInFolder` must keep the same operands and operators, with only the line breaks moving. Reordering includes is harmless as long as no header relies on being included after another, and the gtest header doesn't.

No new test is needed, because behaviour shouldn't change at all. The existing unit and black-box profile tests should pass unchanged, and that confirms no literal or expression was altered. A formatter dry run over the tree, reporting no further changes, is the check that pins the result down.